Sorting a long list of names by locale collation is slower than it should be. Two costs stand out. Building the collation keys grows and then shrinks the shared key buffer for every single name, to make room for that name's key. Sorting then compares every pair through a branchy comparison, which scales poorly on lists of thousands of entries. Large lists should sort noticeably faster while producing exactly the same order as today: the same collation, the same tie-break on the names' bytes, and the same handling of names that are not text.

Key building works name by name today. For each name that folds to text, it resizes `keys.Bytes` to add `folded.size() * 8 + 16` bytes and has `strxfrm` write into that space. If the key turns out longer, it resizes again and runs `strxfrm` a second time. Then it shrinks the buffer back to the key's real length. So every name pays for growing the buffer, filling the new bytes, and cutting them off again. Names that are not text get `AppendFoldedAscii` instead. `keys.Ends` records `keys.Bytes.size()` after each name.

I plan to keep a separate `used` count and let the buffer run ahead of it. `strxfrm` gets whatever room is left past `used`. Only when the key does not fit does the buffer grow, to the larger of twice its size and `used + n + 1`, and `strxfrm` then runs again. `used` moves forward by `n`. The terminating NUL lands in the slack and is overwritten by the next key.

`Ends` must record `used`, not the buffer's size. A single resize to `used` at the end drops the slack. The non-text branch appends, so it has to trim to `used` first and take the new size afterwards. This leaves zero room for the next text key, which costs one extra `strxfrm` call for each text key that follows a non-text name. That seems acceptable. On an empty buffer the first call gets zero room, which the standard permits. The returned length then drives the first real allocation.

For sorting, `SortGroup` packs the first eight bytes after the shared prefix into `Head`, then calls `std::sort` with a comparator. That comparator checks heads, then whole keys, then the names' bytes. On long lists the head comparisons are close to random branches. I want a least-significant-byte-first radix pass over the 64-bit heads for groups of `RadixSortFrom` (256) entries or more. Smaller groups keep `std::sort`, where the radix setup would not pay off. Each byte pass is a stable counting sort. I count all eight byte positions in one sweep. Any position where a single value covers the whole group is skipped, which is common because names often share letters. The group is at least 256 long, so reading `AGroup[0]` in that check is fine.

The heads are ordered after the radix pass, but equal heads still need the full comparison. So I walk the runs of equal `Head` and call `std::sort` with the same `before` lambda on each run longer than one. Heads that differ already decide the order, exactly as in the comparator. That keeps the result identical to a single `std::sort`. The one exception is entries that tie on head, key and name. They are interchangeable anyway, and `std::sort` never promised an order for them.

Tests should check that the sorted output matches plain `std::sort` with `before` on both sides of 256 entries. Inputs should include runs of identical heads and heads that differ only in their low or high bytes. There should be names whose transformed keys exceed the current buffer slack, so the doubling path runs. There should also be lists that mix non-text names with text names, so the trim-then-append path is covered. Finally, `Key(i)` should return the same bytes as `strxfrm` of each name on its own.